The fuzz target that feeds fuzzed routing tables, adapter address files, log rule files and logger configuration strings to the program carries more code than its checks need. The shared fuzz support library exports a file-writing helper with an awkward pointer-and-size signature that probably only this target uses. Path constants sit far from their single use, and several steps are spelled out at length. Its comments are long too. I want the target and the shared header trimmed, with exactly the same checks and sandbox setup, so the fuzz targets stay easy to read and maintain.

Today the target writes its scratch files through KvFuzz::WriteFile(path, data, size), which is declared in the support header and defined next to SplitAtNul and MountScratch. It names /dev/shm/route, /dev/shm/Log.cfg and /dev/shm/kvfuzz.log through constants at the top of the file. It pulls in types with four using declarations, and sends standard output to /dev/null with open, dup2 and close. CheckRoutes formats the expected gateway with inet_ntop into a local buffer. CheckServer works out the record field index and acceptance through mutable locals.

I think the helper belongs in this file. I still need a grep over the other fuzz targets to confirm nothing else calls it. If nothing does, I define a local version that takes a std::string and remove the declaration and definition from the support library. Keeping it shared and only changing its signature would leave a one-user API in the header, which is worse. The path constants become locals where they are used, and the using declarations become using namespace for the two library namespaces. That is what lets OK, MAX_ADDRESS_FILE_SIZE and System go unqualified.

For the gateway I use inet_ntoa on an in_addr built from Hex(gatewayText). Hex only accepts at most 8 hex digits, so the value fits in in_addr_t. s_addr holds the same host-order bits the uint32_t did before, so the dotted text does not change. inet_ntoa returns a static buffer, but the result is copied into the map at once and the target runs single-threaded, so that is fine. The inet_pton check writes into an in_addr instead of a byte array.

In CheckServer, an addressed flag (file or syslog with at least three fields) and a small number lambda replace recordField. The logic matches. Acceptance is still stdout, or addressed and either file or an address no longer than kMaximumAddressLength. The record index is 4 when addressed and 2 otherwise. kind is empty unless there are at least two fields, so the lambda's bounds check never changes the level read. In CheckRules, an index loop that stops at the first decision replaces the loop with break. In CheckAddressFile, a hasFile flag names the repeated slash test.

The stdout redirect becomes a checked freopen. Two things need a look. First, the rule messages at level 7 must go through the stdio stream and not raw writes to descriptor 1; if they go to descriptor 1, freopen must still land on it. freopen closes the old stream before opening, so it should reuse descriptor 1. Second, a failure now stops the run, where before it went unnoticed. The fcntl include goes away with open. I drop the utility include because std::pair in SplitFields probably still arrives through the other standard headers. I'll rebuild to confirm.

To test, I replay the existing corpus for all four first-byte modes and expect the same verdicts. I pay particular attention to default routes with nonzero gateways, to syslog addresses just over the length limit, and to file configurations with and without a record count. I also rebuild every fuzz target, so that removing the header declaration breaks nothing else.